The source tree is flat. Module code (sort, plugin, host), host-application pieces and the edit-control emulation all sit side by side as top-level include roots, so nothing shows which side of the plugin boundary a file belongs to. Group them so the plugin module, the hosts and the shared interface are told apart at a glance, and update every include to match.

This test file, which checks how the commands cope with a host that answers nonsense, includes headers from the old flat roots: editcontrol, host, hostapp, plugin and sort. Once the headers move, those paths no longer resolve. What the module ships lives under module/: sort, plugin, and the host header under door. The host-side pieces, hostapp's windows and plugin library, go to hosts/parts. The edit-control emulation goes to hosts/editcontrol. Elsewhere the messages header moves to interface and fresh_memory to common. I am rewriting the paths and not adding forwarding headers at the old places, because shims would keep the flat layout alive and hide where each file now belongs.

For this file the work is just the new include paths, sorted again. The other test, bench, fuzz and reliability sources need the same rewrite. The build's include directories probably need a look as well. No behaviour changes, so the existing tests compiling and passing is the check. It confirms that every reference to a moved header was found only in the sources that the build compiles.